A few source lines, including the format conversion in EncodePng and a line in the cursor hot-spot test, run past the project's line-length limit. The formatter or style check flags them. Wrap them so the code meets the style rule, with no change in behaviour.

EncodePng takes the picture's image and converts it to ARGB32 when there is a hot spot (hotX at least zero) or keepAlpha is set, and to RGB32 otherwise. It then sets both dot-per-meter values to 3780. The conversion is written as one long assignment holding the whole conditional, and it goes past the column limit. The cursor test has the same problem in the line that loads a cursor PNG from resources and converts it to ARGB32. This is purely formatting. I break each line after the equals sign and indent the right-hand side as a continuation, which is what clang-format would produce. I could pull the format choice into a local variable, but that changes the code's structure for a cosmetic fix, so I keep the expression exactly as it is.

The condition, the chosen formats and the operator precedence must stay identical. The ternary binds looser than the or, so the meaning is unchanged either way. No new test is needed. The existing encoding and hot-spot tests should still pass, and the formatter check should come back clean. Other over-long lines in the project probably deserve the same treatment.